The transfer-timing benchmark builds its main window from a bare link config and then reaches into the window's search object to stub out the serial ports. The main window no longer takes a bare config or exposes its search that way. The benchmark should build the window the way the rest of the program does, still with the simulator's link and no real serial ports.

Right now windowTransfer() builds ZoTolMainWindow from a pointer to a ZoPlaneConfig. It points the TCP server at port 9 and links to the simulator over UDP. Then it calls engine()->search()->setPortEnumerator with a lambda that returns no candidates, so the search never touches a real serial port. The main window is now built from a ZoUpgradeEnvironment. The workflow's own search is no longer something callers are meant to reach for. The environment has a portEnumerator field, and the workflow passes it to the search in its constructor if it is set. So I build the environment with ZoUpgradeEnvironment::from(*ZoTvkInstance::instance()), set link to &config, and set portEnumerator to the empty lambda. Then I construct the window from that environment, which needs the ZoTvkInstance include.

Order matters here. The enumerator has to be in the environment before construction, because the constructor is where it gets wired to the search. Setting it afterwards through search() is exactly the access I'm dropping. This is the same pattern the screenshot tool and the main-window test now use, so the three stay consistent. The timed transfer through timeCoreTransfer is unchanged. The benchmark should still connect over UDP and time the image transfer without probing any serial port.